Undoing the echo effect does not fully restore the song. When echoes go to a newly created track, undo leaves that track and its name behind. For echo and chord stroke, any reordering done while the track is prepared before the step starts is not undone, so events of one tick can come back in a different order. Readers that walk the list may then see different values. If memory runs out while the echoes are added, ownership of them is lost. The goal: one undo gives back exactly the song as it was before the run.

In echo, a new target track is created, pushed onto the song and named with setName before any step is begun on it. Nothing marks it as made by the edit, so undoing the run's step cannot take it away. The name is not part of any step either. For every track, prepareTrack runs before run.begin. Its work is probably mostly sorting, and sortEvents now journals its reordering only inside an undo step, so this order means the reordering is never recorded. chordStroke has the same ordering.

For the created track, I will set createdByEdit so the undo machinery can remove it. I will begin the step on it right away and add the name as a journaled trackNameEvent at tick 0, skipping that when NewTrackName is empty. A local flag, targetBegun, stops the later target begin from starting a second step on the same track. In both effects I will call run.begin before prepareTrack, so any sort it does falls inside the step. I am choosing this over making prepareTrack journal on its own because run.begin is where the step starts. For adding the echoes, the current code copies the list, clears echoes.list and then calls addEvents. If that throws, the events belong to nobody. addEvents is documented to change nothing and take none of the events on std::bad_alloc, so I will pass the copy first and clear the list only after the call returns. That way the owner still frees the events if the call fails.

Tests should cover several cases. Echo into a new track, then undo: the track count and a dump of the song should match the state before the run, and redo should bring back the track and its name. Echo and chord stroke on an unsorted track with events sharing a tick should undo to the original order. An addEvents failure under a memory limit should leave the track unchanged, with no leak.